The stats command always writes the report's raw bytes, even when a person is reading it on a UTF-8 terminal. Non-ASCII names then come out garbled, and there is no way to ask for UTF-8 or UTF-8 with a BOM. The command also gives no sign when it did nothing useful. A folder with no scripts yields an empty report with no warning, and a report written to a file finishes silently. I want an --encoding choice of bytes, utf-8 or utf-8-bom. I want a warning when no .script or .inc file is found, and a short note on the terminal saying where the report went.

Today the stats command's option list holds only "language" and "output". BuildOptions fills in the language, write_file and the report target. RunStatsCommand returns whatever RunWithProgress gives back. Nothing picks an encoding, and nothing looks at the statistics after the run. The shared command support is moving to OptionSpec entries and gains ChooseEncoding and SummarizeOnTerminal. So this command needs the new option table with "encoding" in it. It also calls ChooseEncoding next to ChooseOutput and fails if either one fails, which reports both kinds of bad value the same way.

The default needs care. ChooseEncoding returns bytes when the option is absent. That keeps files and pipes byte-for-byte as they were. A reader at a UTF-8 terminal would still see mojibake, though. So I override to UTF-8 only when three things hold: no --encoding was given, the report goes to standard output, and platform::StandardOutputShowsUtf8() says the terminal displays UTF-8. An explicit --encoding always wins. I prefer this to changing the shared default, because the dialogue command and other consumers keep their byte output. StatisticsOptions probably needs an encoding field that RunProjectStatistics honours, and I still need to look at that.

After the run I check the result. On kExitSuccess with statistics.ScriptCount == 0, I warn through ReportError that the project folder has no .script or .inc file. When the report went to a file, SummarizeOnTerminal prints "Report written to" and the path. It speaks only if standard error is a terminal, and notes when the project came from the stored settings. Tests should pin down the encoding override rules, a rejected encoding name, the zero-script warning, and that neither message appears after a failure.